The processing kernel is meant to be usable for several files at once, with each file on its own thread. Nothing checks that today, and if two concurrent runs ever touched each other's data, the output would quietly differ from a single-threaded run. I want a test showing that two files processed at the same time, with different settings, each give exactly the output they give when processed alone.

A test already checks that each file starts from a fresh state: after a run, its bass and treble state are reset and processing again reproduces the first output. The intended design seems to be that each run owns its state and filters, while the shared tables and FFT plans are only read. Nothing confirms that this holds across threads. If a table were filled lazily, or if an FFT plan kept per-call scratch data, two concurrent runs could disturb each other and the results would stop being repeatable.

I'll add a test that first runs two different MusicLike signals one after the other. One uses the default KernelRun. The other is built with 48000, 60, 12000 and has params.mode set to 1, so the two runs take different configurations and code paths. Then I run the same two jobs on two std::threads, join them, and require exact equality with the solo outputs. The check is bitwise, not a tolerance, because the promise is that results are identical. Doing the solo runs first also means any lazy setup of shared tables happens before the threads start, so the test only pins down that the runs don't interfere. The file needs the <thread> header, and the test build probably has to link the threads library, which still needs a look.